Every list and object stored in the filer form repeats its own code for loading from and saving to a file, and the copies disagree: most pass a reader/writer size of 1024, the visu project does not. One shared routine with one documented error rule is wanted.

Today TModulClassList, TModulClass, TUniqueNames, TBasisModulListe, TZYNListe and TVisuProject each load a whole file into a TMemoryStream, wrap it in a TReader and call ReadData. On save they build a TWriter in an inner scope so it is finished before TMemoryStream::SaveToFile runs. The only difference is that most pass 1024 to TReader and TWriter, while TVisuProject uses the defaults. I will put one LoadFilerFile and one SaveFilerFile template next to TReader in the filer header. They call ReadData(TReader&) and WriteData(TWriter&), use the constructor defaults, and keep the writer scoped before the stream is saved.

The header comment promises one error rule: read failures throw EReadError or the reader's errors, and write failures throw EWriteError. The claim that a failed write leaves the former file intact rests on SaveToFile, which still needs a look. TEAFunctionList returns bool and reads into a fresh list, so it probably loads through the helper inside its existing try. Tests should round-trip each type and check that missing or damaged files throw.